The typed-key test file does not match what the project's code formatter produces. The first include sits apart from the rest after a blank line, and the brace-initialised test-case tables are padded by hand into wide columns. As a result, running the formatter rewrites this file and mixes layout noise into unrelated changes. The file should be laid out exactly as the formatter wants, so that a format pass leaves it untouched. Test behaviour must not change.

Today the file opens with "KeyFixture.h", then a blank line, then the other includes. That blank line probably makes the formatter treat the includes as two separate blocks. The case tables in CommandKeysAndControlCharactersAreNeverTyped and CharactersInACodePage are also padded with extra spaces between entries, and the formatter would close those gaps. The other test and docwindow sources in this pass get the same treatment: includes joined and sorted, tables re-flowed, long expressions re-wrapped. I want this file to match them so the tree formats cleanly as a whole. Dropping the blank line puts "KeyFixture.h" in one block with the rest. It should still sort first, because its capital K orders before the lowercase directory names, so the include order itself stays the same. I will then let the table entries take the formatter's tighter column alignment.

I am not changing any case values or the number of entries per row, and no assertions change. The TCase rows hold the same characters, modifier states, code pages and expected bytes as before. So no new test is needed: the existing tests should pass unchanged. The real check is that running the formatter over this file again is a no-op. The behavioural edits elsewhere in this pass, to the Backspace list-item condition and to PerformStep taking an undo name, belong to other files and need their own tests. None of them touch this one.